The alert box can only show a title, a message and buttons. There is no way to ask the user to type something into it. The settings screen needs to ask for an organisation code so the user can join an organisation, and it should ask inside the same kind of alert. Alerts need an optional style with one text field. The field sits under the message and above the buttons, and the delegate can read its text when a button is clicked.

Right now buildContent creates the white box and its vertical column as locals. It fixes the box width at kBoxWidth, calls adjustSize and centres the box, and nothing keeps the box or the layout afterwards. To add a field after construction I have to keep box_ and column_ as members. I will also move the sizing and centring into a placeBox helper so a style change can re-centre the box. I will mirror the familiar style-setter API instead of adding a constructor flag, because the callers already build alerts and then configure them. The field goes in at index 2 of the column, after the title and the message. Setting PlainTextInput twice must reuse the same field. Going back to Default has to delete the field. textFieldAtIndex returns the field only for index 0 and nullptr for any other index.

SettingVC then handles a new join-organisation tag. It reads the field and shows a HUD, treating a missing field or empty text as "请先输入机构代码". The tests should check the default state and that the field stays the same when the style is set twice. They should also check the out-of-range indices, the field's place between the message and button 1, its 30px height, that the box stays inside the alert, the delegate getting {0, 1}, and that the field is destroyed when the style goes back to Default.